Undo after editing in the object panel does not follow the steps the user actually made. Typing in a field should be one undo step only until the field loses the focus or its object is selected again. Each Bold, Italic or Underline click should be a step of its own, and so should each colour command. Typing after the colour command should start a new step even if the colour command changed nothing. Today, discrete clicks can run together with other edits, so Undo takes back too much or too little. That makes Edit ▸ Undo hard to trust.

Today the document changes an object through `changeTextObject`, which takes a whole `TextObjectClass` and copies the fields of one property from it. Typing merges per field and per object until something calls `endMergedEdit`. That rule suits typing, but the panel's style checkboxes and colour command probably go through the same merging path. If so, two Bold clicks on the same object merge into one edit. Because typing back to the value where a step began leaves no step at all, the two clicks then cancel out and vanish from the stack.

A colour command that leaves the colour unchanged pushes nothing. It probably does not end the open edit either, so typing after it still joins the earlier typing step. The test describes this case as cancelled, returning the object's own colour.

I want the caller to state whether an edit merges. `setObjectProperty` takes a `QVariant` value and an `EditMerge`, and `EditMerge::Separate` wraps the edit in an `EditStep`. That object ends the current step when it is created and again when it is destroyed. Adding and deleting objects use the same scope. Sprinkling `endMergedEdit` calls before and after each push would work too, but it is easy to forget one. The panel's colour slot should also end the step even when nothing changes, so that typing afterwards starts fresh. The same is needed when an object becomes current again. The panel code still needs a look to find where each of these hooks belongs.

The test drives a real window. It adds two objects and types "A" and "B" into the name field. It moves the focus to the text field and back, then types "C". It runs a colour command that changes nothing and types "D", then selects the other object and back and types "E". Finally it clicks Bold twice and sets a real colour. It then undoes everything and records each undo text along with the first object's name. That pins the order: Set Color, two separate Bold steps, the renames at ABCD, ABC, AB and Untitled, and then both adds.